The grid's context-menu items (the caller's own items and "Экспорт в Excel") are getting keyboard access letters, so their texts will carry access-key markers. The export test compares the raw texts with plain titles and will fail on that. It should compare the visible titles and keep checking the menu's order and contents.

The test builds a grid, opens its context menu under each policy, and gathers the item texts into `items`. Under the default policy it expects only "Экспорт в Excel". Otherwise it expects "Своё", a separator written as "-", then "Экспорт в Excel". Once the menu items carry access keys, each text holds a marker character, so `QCOMPARE` against the plain list no longer matches. I want to keep the test about which items appear and in what order, not about which letter is marked, because the chosen letter may change later. So before the comparison I pass each collected string through `ui::withoutAccessKey` and include its header. The main-window test will need the same treatment for its export item.

I am not hard-coding the marked strings, since that would tie the test to one letter choice. The separator entry "-" probably has no marker, and stripping should leave it unchanged. That needs a check in the helper. The file-request caption is compared separately against "Экспорт в Excel" and stays as it is, so the dialog caption should still carry no marker.